Three families of Tavlo data-centre drives, Kuttox_3, KuttoxSE_L95 and Sortar_Refresh, are reported with "Pro" series names such as "Tavlo SSD Pro Q5110 Series". Their lettered series numbers belong with the "DC" segment word, as the sibling Sitmon and Matnex families already use it. They should read "Tavlo SSD DC …". This matters because users and any tooling that matches on marketing names are shown the wrong product line.

Today the series-name constants KUTTOX_3_M1, KUTTOXSE_L95_M1, SORTAR_REFRESH_M1 and SORTAR_REFRESH_M2 hold "Pro" where the naming pattern calls for a two-letter segment word. The neighbouring lettered-number series, such as SITMON_REFRESH_M1, MATNEX_TAMNIX_M1 and ZARBIK_DC_M1, all read "Tavlo SSD DC Qnnnn Series". The fix is to change those four strings to "DC". I do not want to touch the rule tables that reference them, so every row pointing at these constants picks up the corrected name. "Pro" stays valid for ManlukRefreshBinary's name, which has a plain four-digit number. That name is not one of these constants and probably needs no edit, but I should check where it is defined.

The rules test should pin down the form, not just the four literals. Every row of identifyKuttox_3, identifyKuttoxSE_L95 and identifySortar_Refresh should fully match "Tavlo SSD [A-Z]{2} [A-Z][0-9]{4} Series" and be exactly 25 characters. A three-letter word like "Pro" fails both checks. Across the three rules there should be exactly four distinct names. Sortar_Refresh's first and last rows should share the first 13 characters, "Tavlo SSD DC ", and differ overall, so its two series are told apart only by the number. As a guard against over-correcting, ManlukRefreshBinary's first row must still match "Tavlo SSD Pro [0-9]{4} Series".